With FileNameMode 1, 2 or 3 the log store is supposed to give each station its own data logs, but today only the first station to write gets a named file. Later stations' readings land in that file, and after a change of period everything goes to the plain name without a station. Every station should write to its own file in every period, however the readings interleave. The station should go in front of a relative folder, or in front of the file's own name inside an absolute folder. Purging by KeepDays should also delete expired station files.

Today WriteDataLine keeps a single DataLog. When that log is closed, it opens the result of WithStation on the period's file name, using whichever station happens to be writing. Once it is open, every later line is written there, whatever its station. On a change of period it calls Disconnect and reopens DataLogName.FileNameFor(T) without any station at all. The current FileNameModes test even encodes this: it expects "LOG/PUMP1 20031231.log" for the first period and plain "LOG/20040101.log" afterwards, commenting that a later period "opens the plain name". That is the bug. The station only ever decides the name of the first file, so a second station's readings are misfiled.

The root cause is that the name is worked out once per open file rather than once per line. So I want to compute the file name for every line from the period name, the station and Setup.FileNameMode. I then hand the line to a set of open logs keyed by that name. I could keep one file open and reopen it whenever the station changes. But interleaved stations would then thrash open and close on every reading, so a small cache of open files is the better fit. It has to be bounded, because a store can see many stations. I'll give TLOGServer a kMaxOpenDataLogs of 32 and let the set close the least recently written file when a new one is needed. A file closed that way has to be opened again for appending, so no line is lost. On a change of period all files of the old period are closed together. Disconnect becomes closing them all. DataLogOpen becomes "any open", and OpenDataLogCount exposes the count for tests.

Where the station goes also needs settling. Putting it after the folder gives "LOG/PUMP1 20031231.log" for mode 1. The intended form for a relative folder puts the station in front of the whole relative name, "PUMP1 LOG/20031231.log", with mode 2 appending " PUMP1" after the file and mode 3 doing both. An absolute folder cannot take a prefix without breaking its root. There the station goes before the file's own name inside the folder, so ABS gets "PUMP1 20031231.log PUMP1". I'll put this naming in its own helper, with a blank-separated style, so the purge can share it. Mode 7 and mode 0 stay plain.

The purge is the other half. It currently matches plain dated names inside LogFolder, so station files in "PUMP7 LOG" or under a station prefix are never removed. It should find dates by position, from the date spans of the dated name, rather than by scanning digits. That way the 7 in PUMP7, or in a folder such as ABS7, is never read as part of a date. Files with no date in the right place, such as notes.log, quality logs like QL261101.Log, and unrelated folders like OLD, must stay untouched. The helpers EndsWithText and NativeFolder in the server file probably go with the old purge.

The tests should pin down several things. FileNameModes should read the exact content of both periods' files for each mode, with the station kept after the change of period. A separate case should use an absolute folder. EachStationHasItsOwnFile should interleave A1 and B2 across a period change. It should check the open count (2, then 1 after the new period, 0 after Disconnect), each file's lines, and that no plain "LOG" folder appears. OpenStationFilesAreBounded should use eight more stations than the limit over two rounds, checking the count never exceeds kMaxOpenDataLogs and that each file holds both lines in order. PurgeOfStationFiles should fix today at 13 Dec 2026 with KeepDays 10. It should expect exactly LOG\20261130.log and PUMP7 LOG\20261201.log deleted, the day-old station file kept, and the same behaviour in an absolute folder.

A small detail: building "S0", "S1" with operator+ on a literal trips a spurious GCC 12 warning, so the test will build the names with a small helper. A few long calls in the test file get rewrapped on the way.